The address book window's labels, especially the status line Label7, are created as ordinary labels that let Qt guess whether the text is rich text. When a message or name contains something that looks like markup, such as an address in angle brackets, it can be rendered as HTML or vanish. Every label in the window should show its text exactly as given, like the other windows should.

Today buildControls creates the field captions (through the addLabel lambda), the "登録件数" count label and the Label7 status line with plain new QLabel calls. A QLabel's default format is Qt::AutoText, so any string Qt judges to be rich text is parsed as HTML. The fixed captions are harmless, but Label7 shows status text at run time that can carry mail addresses or other user data. Text like "<name@host>" can then be swallowed as a tag.

I could call setTextFormat(Qt::PlainText) at each site, but the same pattern shows up in the compose, attachment, search, settings and main windows. It is easy to forget on the next label. So I'm adding one shared factory, ui::plainLabel in ui/PlainText.h, and using it everywhere, including for the empty labels whose text is set later. Where QFormLayout::addRow builds its own label from a string, I need a matching row helper. Object names, placement and event filters stay as they are. A test should set Label7 to text with angle brackets and an ampersand and check it reports a plain-text format and its text unchanged.